Expense categories have no monthly budget. Users can only track spending after the fact and cannot say how much they mean to spend per category. The category dialog should let them enter an optional monthly budget for an expense category, show the current budget when editing, and keep it with the category. Income categories should have none.

Today CmdNewCategory and CmdEditCategory run TCategoryDialog::Execute and copy back only the name, icon and colour. The dialog is getting a budget field for expense categories, and Execute will take an optional int64_t pointer to return the entered amount. So both commands need a local budget, starting at 0, to pass in. After a new category is added, its id goes to FStore.SetBudget. After an edit, the budget is stored next to the renamed fields, before SortCategories and SaveStore. I leave the budget rules to TStore::SetBudget rather than checking them here. It drops amounts of zero or less, skips income categories and caps the amount at kMaxBudget, so the commands pass the value straight through. A new income category therefore gets no budget entry.

The edge case is id 0. kTotalBudget keys the overall budget that CmdSettings now sets. On edit, I skip SetBudget when copy.Id equals kTotalBudget, so editing a category without an id cannot overwrite the total. The dialog reads the budget under the same guard. Tests should check that an edit keeps, clears or replaces the stored budget, and that income categories never gain one.